The screenshot program draws a program folder's windows, dialogs and lists, but nothing of the "Установа" menu, which now lists the recent organisations and offers "Інша установа...". The documentation therefore has no picture of how a user switches between organisations. I want one more picture, saved as organisation-menu.png beside the others, with that menu open over the main window and a few believable organisations in it. It must show the same thing on every machine, so it must not pick up the recent organisations of whoever runs the program.

Today the program takes the filled folder from the command line (argv[3]) and opens its document 1 in a MainWindow. It saves document-window.png, then goes on to the registries, the dialogs and the designer. Each step adds its result to `ok` through `save` or `fail`. Nothing opens a menu. Nothing sets up recent folders either, so the main window reads them from `RecentFolders::userFile()`, the real user's file. If I just opened "NOrg", the picture would show either an empty list or the maintainer's own organisations.

So the first thing is isolation. RecentFolders probably resolves its file under the XDG config location, so I point XDG_CONFIG_HOME at a `config` directory inside the scratch directory. It has to be set before any MainWindow is built, because the constructor calls `fillRecentFolders()` right away, and before I build my own RecentFolders. Setting it at the top of main, after the scratch directory exists, covers both. I still need to check that `userFile()` really follows XDG_CONFIG_HOME on the platforms the screenshots run on.

Next, the menu needs organisations with names. The menu names each item after its organisation, so an empty directory would not do. For each of two further folders under scratch/bureau I lay out the shipped data from argv[2] with `ProgramFolder::layOut`. Then I open that folder's Org.dbf through a Database and DbfCursor, append a row, set EDRPOU and SHORTNAME, and post it. I keep this in a small helper so both folders are made the same way. Then I remember dnipro, zorya and finally the absolute filled folder. If `remember` puts the newest first, the filled folder heads the list, which matches a user working there now. A failed write goes through `fail` like every other step.

Grabbing the menu is the awkward part. A QMenu popup is a top-level window of its own, so `window.grab()` leaves it out. I pop the menu up at the bottom-left of its menu-bar item, mapped to global coordinates, and let events run so `aboutToShow` refills the recent items. I make "OtherOrganisation" the active action so one entry shows highlighted, and let events run again. Then I grab the window and paint `menu->grab()` onto that image at the menu's position mapped back from global. That is simpler than composing the offscreen screen, and it does not depend on how the platform stacks windows.

A full 1366 by 768 frame would be mostly empty window. I crop to the upper-left part. The width is the menu's right edge plus 240 pixels, but at least 640. The height is the menu's bottom edge plus 60. Both are clamped to the grabbed image so a menu near the edge cannot push the crop outside it. I hide the menu afterwards, so the registry pictures that follow are not affected. The menu and menu bar come from `window.commands().menu("NOrg")` and `window.menuBar()`. That needs QMenu, QMenuBar and QPainter, QFile for `encodeName`, and RecentFolders' header.

To check it, I run the program on a filled folder. organisation-menu.png should show three named entries: the filled organisation plus "ПП "Зоря-Сервіс"" and "ТОВ "Дніпро Логістик"". "Інша установа..." should be highlighted, and the menu should sit under its menu-bar item. The pictures that follow should look as before. Running it again on another account should give the same picture, and the real user's recent-folders file should be left untouched.